The benchmark tools each work out their own frame-rate floor of 30. Some take the larger of the clip's rate and 30. The decode loop also falls back when the reported FPS is not finite. The player has its own floor constant. These copies can drift apart, and then benchmarks would measure against a different rate than the player actually publishes at. I want one shared definition of the playback rate for videos that both the benchmarks and the player use.

Right now the decode loop paces frames with a local `pacing_rate`. It returns the larger of the capture's reported FPS and `MIN_RATE` (30). If the reported FPS is not finite, it returns `MIN_RATE` instead. The fleet, cost and switch benchmarks each compute `std::max(format.fps, 30)` inline. The ROS outputs keep a separate `IMAGE_RATE_FLOOR` of 30 for the diagnostics frequency floor. That is five places encoding the same rule, "videos play at their own rate but never below 30". The decode loop's copy is also the only one that handles a non-finite FPS. I'll move the rule into the player's playback header as `Playback::video_rate`, with `Playback::IMAGE_RATE_FLOOR` beside it. That way the player and the benchmarks share it, and a separate benchmark-only helper would not.

The shared function has to keep the non-finite guard, because `capture.get(CAP_PROP_FPS)` can return NaN or 0 for some containers. It can then take an int `format.fps` as well, through conversion. Every call site has to include the playback header. The ROS outputs should use the shared floor constant. A test should pin down three things: a rate above 30 passes through, one below 30 comes back as 30, and NaN or infinity comes back as 30.